The DC blocking filter keeps its own hand-written check for whether the sample rate or cutoff changed since the powers of its pole were last worked out. It uses NaN sentinels and a separate pair of members that `updatePowers` has to keep in step. Other DSP code has a shared way to detect changed settings, and this filter should use it. It should also drop checks in the per-block path that do no real work, while producing the same output.

Today `process` returns early when `n == 0`. It then compares `sampleRate` and `cutoff` against `powersSampleRate_` and `powersCutoff_`, which start as quiet NaN so the first block always fails the comparison. When they differ it calls `updatePowers`, which sets `powers_` and records the two values at its end. I'll replace the pair with a `SettingsKey<2>` from the common settings header and ask it `changed({sampleRate, cutoff})`. That keeps the "seen before" logic in one place, and the header no longer needs `<limits>`. I prefer this to keeping the NaN members, because the key does the recording itself, and `updatePowers` should no longer store the values. I still need to look at how `SettingsKey` compares, to be sure a NaN argument behaves sensibly.

With the early return gone, a zero-length block may work out powers and then go through `processWide` or `processPlain` and `finish`. I need to check that those paths do nothing harmful when `n` is 0.

In `finish`, the test of `x1` is redundant. A non-finite input makes its own output non-finite, because each sum starts from the difference `x - x1`. So checking `y1` alone catches it, and I'll update the comment to say so.

Tests should pin down three things. The powers are recomputed only when the rate or cutoff changes. An empty block is harmless. A non-finite input clears the state and zeroes the block.